When opening a file, the browser lists only the current directory, so reopening a recently used file means navigating back to it every time. Recent files should appear at the top of the open dialog, under their full paths, and be selectable directly. This applies to open dialogs only, not save.

Today `entries_` is built straight from `arrangeEntries` over `rawEntries_`, both in `enterDirectory` and in `setShowAllFiles`. The request can already carry `recentFiles`, but the browser ignores it. I'll keep the recent paths in a member, left empty for save dialogs. A single `listing()` helper will prepend one Recent entry per path, in the request's order, ahead of the directory's arranged entries. Both rebuild sites will call it, so toggling "show all files" keeps the recent rows. Making Recent a new `EntryKind` is better than treating the rows as ordinary files. The name holds a whole path rather than a directory-relative name, and the drawing code needs to know that. In `enterDirectory` the local variable named `listing` has to be renamed so it does not clash with the new method.

`moveSelection` must put a Recent entry's path into `pathText_`, just as it does for files. Confirming that full path probably still needs a check in the code that resolves the typed path. In `setShowAllFiles`, reselecting by name could in principle match a Recent entry, which is worth keeping in mind. The dialog should draw Recent rows in a distinct colour and show the tail of long paths. Tests should pin down that Recent rows come first, in order, and only when not saving. They should also cover that the rows survive a directory change and a filter toggle, and that selecting one fills the path field.